Placement tests each call a per-type preparation step on the single galaxy type they have just edited. This skips anything that preparation depends on beyond that one type, and the call is repeated by hand in every fixture. The tests should prepare through a single fixture-level step, so that test setup matches how the engine really prepares galaxy types before placing stars.

Today the molecule fixture builds a type, sets atom elements, and calls PrepareForPlacement(t) on that one GalaxyType. Tests that then change AtomX or AtomRadius call it again by hand. One suite already loops PrepareForPlacement over every user galaxy type. That loop hints that preparation is really whole-table work and is being faked one type at a time. Each suite repeats the same call. If preparation changes, for example to build per-type palettes into the colour context, every test touching one type can drift from what the engine does.

I'll replace the per-type calls with a no-argument Prepare() on the shared placement fixture. It probably prepares all tables in Ctx(). The factory-set suite also needs BuildTypePalettes on the tables with Ctx().Colours, plus the colour_tables header. In the molecule tests, Prepare() must still run again after editing atom positions, so re-preparation after mutation stays explicit. Tests that override fields like OrbitStep or LevelRingStep after preparing still do so afterwards. The existing assertions on shell blur, element hue, orbit and turn should pass unchanged.